Searching a buffer whose length is close to the largest 32-bit value goes wrong. Position arithmetic in the long-pattern pass can exceed INT32_MAX, which is undefined behaviour and can lose or garble hits near the end of the buffer. A search should accept any length up to INT32_MAX and report every hit at the right position, including one that ends on the buffer's last byte. This needs a regression test that exercises a full 2^31 − 1 byte buffer on ordinary CI machines, without allocating gigabytes of real memory.

Today LongPass walks the candidate starts in blocks. It advances `first` by kCandidateBlock and computes `end` as the minimum of `starts` and `first + kCandidateBlock`. When `n` is near INT32_MAX, that sum overflows before the minimum can clamp it. There are smaller versions of the same problem lower down. FindCandidates computes `first + m - 1` and `end + m - 1` left to right, so `end + m` can pass INT32_MAX even when the final value would not. EveryWindow's unrolled loop tests `p + 5 <= end`, and `end` can be the buffer's length.

I could widen positions to 64 bits, but hits, the output arrays and the search signature all use int32_t. That would spread the change much further than the bug. The narrower fix is to keep int32_t and rewrite each expression so that no intermediate value goes past a bound that is already known to fit. In LongPass, I take the block length as the smaller of kCandidateBlock and `starts - first`, add it to `first`, and set `first = end` at the bottom of the loop. In FindCandidates, I parenthesise `m - 1` so it is added last, since both results are at most the buffer's length. In EveryWindow, I compare `p <= end - 5` instead of `p + 5 <= end`. Other places that add to a position still need a look for the same pattern, especially the verification of candidates near `n`.

The edge case that matters is a hit whose last byte is the buffer's last byte, with the largest window, so that `end + (m - 1)` lands exactly on INT32_MAX. The final block of the long pass also has to end close to that value.

For the test, I reserve 2^31 bytes of address space as PROT_NONE. I then map one 1 MiB memfd chunk over it again and again with MAP_FIXED, so the physical cost is one chunk. The pattern is 256 bytes of nonzero values. It is written to end one byte before each chunk's end. The search runs over INT32_MAX bytes, so the last copy fills the buffer's final window. The test expects one hit per chunk, in order, with the last hit at INT32_MAX − 256, and checks the returned count. It needs Linux for memfd_create and a 64-bit address space, so it is guarded and skips otherwise.